When an FTP GET fails, the caller today only learns that it failed, or that it timed out. A server that plainly answers "that remote file does not exist" looks the same as a wrong password or a broken connection. Callers need to tell these apart: a missing file on the server is a definite answer about the file, while a login or network failure says nothing about it. The transfer should report this not-found outcome separately after a fetch. It should stay false for timeouts and other failures, and be reset for each new command.

Right now the transfer's Impl records lastFailed, lastTimedOut, lastCancelled, lastStatus and lastError, and resets them all when a new fetch starts. When curl returns an error, the only special case is CURLE_OPERATION_TIMEDOUT, which sets lastTimedOut and writes a message with the timeout in seconds. Every other result goes through the too-large check or the generic error text. So a GET for a missing remote file ends up as an ordinary failure, and a caller can only guess at the cause from the error string.

I'll add a separate not-found flag next to the timeout flag and give it a public accessor beside LastTimedOut. It is set only when curl returns CURLE_REMOTE_FILE_NOT_FOUND, and that branch sits right after the timeout branch. Its error text comes from curl's error buffer when that holds anything, and from curl_easy_strerror otherwise. I could instead parse lastError or look at lastStatus, since the code already keeps both. But the wording of the text isn't fixed, and status numbers differ by protocol, while curl's result code is a definite classification. The flag has to be cleared in the same reset block as the other flags. Otherwise a not-found from one GET would carry over into the next command on the same connection.

The edge cases are the failures that must not count as not-found. A wrong password is a login refusal and not an answer about the file. A server that never answers is a timeout, and no answer is no answer about the file. A successful GET that follows a not-found must show the flag cleared again. A local file that was already there must stay unchanged when the remote file is missing. The existing test already checks that ("stale" survives).

In the tests, I'll assert the flag is true for the missing-remote-file GET and false in the wrong-password and timeout tests. While I'm in the SEND/GET/close test, I'll tighten it. At the moment it only checks that the last state after SEND is ResponseCompleted. I'll compare the whole state sequence against kFullFetch, which is probably defined earlier in the test file. Then I'll clear the recorded states before the GET and check that the GET itself ends in ResponseCompleted, so that check actually belongs to the second command.